The manager has no way to tell when its session with the trading server is lost, and no way to get it back, so a server restart leaves it useless until the process restarts. It should notice the loss, whether or not a call was in flight. It should be able to reopen the session once the server is back and follow deal events again without writing any twice. Calls made meanwhile should fail cleanly with a network error, and the same should hold while other threads keep calling during losses and reopens.

Today the manager connects once at start-up and assumes the session stays up. Nothing tracks whether it is up, nothing reopens it, and calls made during an outage have no defined reply. I want a session state the manager exposes, with up(), a loss count, a way to wait for a loss and its reason, and opened() for marking it restored. I also want a Reopen() call that returns an mtret code: Ok, Network while the server is away, AuthFailed when the password is refused. The loss should be noticed both from the library's session sink and from a call that fails, and the call names that loss.

I keep reopening outside the manager, with the caller deciding when to call Reopen() and then opened(), instead of an internal reconnect loop. That keeps tests deterministic and lets an application choose its own policy. The deal sink has to be reattached on reopen. A deal added while the session is down must be journalled exactly once, not replayed twice.

The hard case is concurrency. FinanceBalance runs on several threads while another thread reopens. Every reply must then be either a 200 success or one of the network failure codes, -1100 or -1103. Each success must match exactly one deal on the server, with none lost or doubled across three stop/start cycles. The test should check that, plus the single-threaded path: loss noticed with no call made, Network during the outage, no deal posted, the journal line count after restart, and AuthFailed after the password changes.